When a script assigns to a class-typed property of a tree object, there is no way to clear a reference to another tree object: assigning null does nothing. Assigning a value of the wrong kind is silently ignored too, so the script cannot tell that nothing changed. Null should clear such a reference, and a wrong value should raise a TypeError naming the property and the expected class. Properties that own their object, such as a picture or a position, must never be replaced.

Today the pkClass case in PropertyValue stores a value only when it unwraps to a BaseObject that InheritsFrom the property's class. In every other case it returns true and leaves out untouched, and I expect that means the caller keeps the old value. So null is indistinguishable from garbage, and both are no-ops. I'll keep that silent no-op only for properties whose class does not inherit from BaseObject. Those hold owned objects like a picture or position, and swapping or nulling those would be wrong. For references to tree-object classes, a null value becomes Variant::Null() and anything else goes through ThrowTypeError. The message uses PropName and the class name, widened with WidenLatin1 because Name() is probably narrow.

StoreProperty then has to cope with a null Variant. I pass nullptr to SetObjectProp when value.IsNull() instead of calling AsObject, which probably wouldn't accept a null variant. It is still worth checking that the setters of the reference properties actually tolerate nullptr. Tests should cover four assignments. A matching object is stored. Null clears a reference. A string or an object of the wrong class throws a TypeError and leaves the old value. Null or junk on an owned property leaves it unchanged without throwing.